The drive layer keeps everything flat under one `drive` folder and namespace. The SCSI transport, the MMC command helpers and the table of contents all sit beside the recorder, discovery and emulated pieces, which already have their own subfolders. That makes the layer hard to navigate and hides which parts are low-level transport and which are MMC command logic. The transport and the MMC pieces should get their own subfolders and nested namespaces. Every user, including the import session header and the tests, should keep building and behave exactly as before.

Today the import session header includes `drive/ScsiTransport.h` and `drive/Toc.h`. It refers to `drive::ScsiTransport` in two places: the `transport` member of `ImportSessionParts` and the session's `transport_`. It refers to `drive::Toc` in three places: `lbaToc_`, `msfToc_` and the return type of `MsfToc()`. The transport is moving to `drive/transport/` under `drive::transport`, and the TOC is moving to `drive/mmc/` under `drive::mmc`. So this header needs the new include paths and fully qualified names. Nothing about behaviour changes, only where the types live.

I could add using-declarations in the old `drive` namespace, or forwarding headers at the old paths, to spare callers the edit. I would rather not. Aliases would keep the flat layout alive and make it unclear which name is the real one. A clean rename also lets the compiler find every stale use. `TransportOptions` and `DeviceRecord` go with the transport, so callers spell them `transport::TransportOptions` and `transport::DeviceRecord`. Code inside `drive` can use the shorter `transport::` prefix, as the recorder header does. This header sits outside `drive`, so it keeps the full `drive::transport::` form.

Several other places need the same edits: the test fixtures that build a transport over the emulated drive, the recorder services header with its `TransportMaker` and `DriverMaker` aliases, and `MmcOperations.h`, which moves to `drive/mmc/`. The source files that include these headers probably need a look as well, along with the build lists for the moved files. Since nothing changes behaviour, the existing session, erase, burn and transport tests should pass unchanged once they compile. That is the check I rely on, rather than writing new tests.